The magnitude helper at the start of the sine/cosine and tangent paths clears the sign bit by punning the float through an integer. That likely costs a round trip between register files at the head of latency-critical chains. It should stay bit-exact, NaN sign included, but run faster.

Today magnitudeOf bit_casts the float to a uint32_t, masks with 0x7FFFFFFF and casts back. The result is exact for every input, NaN included, but the compiler probably moves the value to a general register and back. That adds latency right where the trigonometry's dependency chains begin. std::fabs does the same thing, clearing only the sign bit and leaving a NaN's payload alone. Compilers usually lower it to an AND against a constant mask in the vector unit, so I am switching to fabs and adding the cmath include. isNegative keeps its integer form for now.

The tangent header gets the same treatment. withSignOf moves to copysign, which is valid since x is a non-negative tangent of |delta|. The tangent series is split so that quickHalfSteeringProduct can put the sign on the ratio before the multiply. Tests should check that fabs matches the old mask bit for bit on ±0, subnormals, infinities and NaNs of both signs.